When an m4b book is split into m4a chapter files, each file carries whole AAC packets copied from the book. Because chapter boundaries rarely fall on a packet edge, a file runs past where its chapter ends and into the next. Players therefore show each chapter as slightly too long, and the files' durations add up to more than the book's. Each m4a chapter file, except the last, should end at the next chapter's start, so that the files' lengths together match the book's length, with no audio packets dropped or changed.

In write_chapter_files, once the scratch files are written, there is a fix-up pass that only runs for Cut::kLameTag. For each chapter file it calls set_file_delay, which writes a LAME tag so that an mp3 player trims the delay and padding. For mp4 output the loop does nothing. The packets are copied whole and the container keeps the full duration of the packets it holds, so every chapter except the last ends late by up to a frame. That overlap is also why the lengths add up to more than the book's.

The mp4 format already has a way to play less than what is stored: the edit list, together with the durations in the track and movie headers. I'd rather set those than cut or re-encode packets, because the point of this path is to copy packets untouched. The rewriting of the moov contents goes into a separate function, shorten_mp4, declared in chapters/mp4_length.h. This file only finds the moov box, hands it over with the chapter's length in milliseconds (next start_ms minus this start_ms), and writes it back. I write it back in place with platform::write_at at the offset where the box was found. That only works if shorten_mp4 keeps the box the same size, which I still need to make sure of on that side. Rewriting in place avoids moving mdat and having to patch chunk offsets.

To find moov, read_moov walks the top-level boxes. It reads the 8-byte header, handles the 64-bit large size when the size field is 1, and skips other boxes while adding up their offsets. A size smaller than its header is treated as unreadable. That covers a size of 0 ("to end of file"), which a moov written by ffmpeg shouldn't use anyway. I cap the box at 64 MiB, since an hour of AAC's sample tables takes well under a megabyte, so a corrupt size can't drive a huge allocation. The read must return the whole body and not fail.

For edge cases: the last chapter already ends where the book ends, so it is left alone. A file whose moov cannot be found or read, or that shorten_mp4 declines, is left as it was and counts as success. Falling back to the old behaviour is better than failing the whole split. Only a failed write returns false, and that reuses the existing kEmbedCannotWrite message. The loop condition changes from "is kLameTag" to "is not kPackets", and each iteration picks set_file_delay or end_mp4_file. This assumes the only other cut is the mp4 one, which I should confirm against the Cut enum.

The test for m4b into m4a should keep checking that the joined packets equal the book's in order. It should also probe each file's duration with ffprobe and expect the sum to land within a couple of milliseconds of the book's duration, but only for runs whose source is book.m4b. The CD-to-mp3 run goes through the LAME path and stays as it was.